The appurtenance functions (appurtenanceInputs, chosenBasinAppurtenances and basinAppurtenanceGeometry) each take the whole DesignState, yet they read only the profile's entry ramp slope, the jump's depths and Froude number, and the basin's type, widths and length. A caller with only those pieces still has to build or carry a full design state, and the signatures hide what the rules actually depend on. These functions should accept just the profile, jump and basin parts. The functions that hand the full state to a redesign callback keep receiving it, and the results must not change.

Today appurtenanceInputs pulls y1, y2 and F1 from state.jump, B and LB from state.basin (B through the member pointer that structureDescription(structure) gives for basinWidth), and Z1 from state.profile.EntryRampSlope. chosenBasinAppurtenances reads state.basin.Type to look up the appurtenance type and then calls appurtenanceInputs. basinAppurtenanceGeometry calls both. None of them touch anything else in DesignState, so taking the whole thing overstates what they need and ties every caller to the aggregate.

I'll change those three to take const references to ProfileState, JumpState and BasinState, with the basin design parameters, structure, placement and output geometry after them in the same order as now. I keep the three pieces separate rather than bundling them into a new struct. Three references say exactly what is read, and a new bundle would just be a smaller DesignState that callers still have to fill. Each function's body stays the same apart from reading the pieces directly, so the computed inputs, sets and geometry are unchanged. basinAppurtenanceGeometry still returns false when no set exists, and in that case it leaves the geometry untouched.

rowsWithLeastWidths and basinBlocksNotDrawn can't shrink the same way. They pass the whole DesignState to the DesignAtBasinWidth callback, which redesigns at a trial width and needs everything. So they keep DesignState, and at their call sites I split it into state.profile, state.jump and state.basin. Inside the width search, the redesign result is an optional DesignState, so I pass there->profile, there->jump and there->basin, then override at.B with the trial width exactly as before. In basinBlocksNotDrawn I compute the inputs once into a local before passing them on. I'll also add a line to the header comments of both functions saying that the whole state goes to redesign, so the difference from the narrowed functions reads as deliberate.

The header declarations must match the new signatures. The other callers need updating too: the dimension sheet that builds inputs for the inclined drop, the basin blocks drawing layer, and the tests that call appurtenanceInputs or basinAppurtenanceGeometry directly. I'll grep the project for any other callers, such as the export path mentioned in the comments. In the geometry tests, a small helper that takes a DesignState and forwards its three parts with default BasinDesignParameters keeps each assertion short.

The edge cases are the ones that already exist. Basin types without appurtenances (0, 1, 6, 7 and a non-integer code like 2.5) must still make basinAppurtenanceGeometry return false with empty profiles. A chute must still read basin.ChuteWidth and an inclined drop basin.Width, because the member pointer now applies to the BasinState reference instead of state.basin. A test that changes s.jump.Depth2 before the call must still see that change, and it will, since the jump reference points into the same object.

The existing tests should pin down the behaviour unchanged. That covers the USBR I, II and III and SAF profile and footprint coordinates, the empty result for types without appurtenances, the rows that have no room, and the check that single inputs near a half are not treated as a half. No new expected values are needed. If all of these pass unchanged through the new signatures, the refactor has preserved the results.